When OpenMP3 or PlayMP3 refuses a name (empty, invalid path and so on), the control raises Finished and then ErrorCode synchronously, inside the call itself. A host that is still in the middle of the call, or that calls the control again from one of those handlers, gets reentrant events. Refusals should be delivered the way the engine's own events are: from the next tick of the status timer, Finished first and then the matching ErrorCode. After that the timer should go quiet again. A refusal made inside a handler should come on a later tick, not inside that handler.

Right now a refused name makes OpenMP3 and PlayMP3 emit Finished and ErrorCode before they return, and the status timer never starts. The test file pins that down: it expects both events in the log right after the call and asserts that timer_running is false with the message "a refused name started the status timer". The handler test calls PlayMP3(QString()) from inside the first refusal. That second refusal is nested inside the first handler, so the four events arrive as one deep stack.

The fix I want is to queue the refusal and let the status timer deliver it. Two other approaches come to mind. A zero-length single shot would break ordering against the engine's own status events. Making the events queued signals would push delivery timing onto the host's connection type. Using the timer keeps a single delivery path: a refusal starts the timer, and the next tick raises Finished and then ErrorCode. Once nothing remains to report, the timer has to stop. Otherwise it keeps polling with nothing to follow, and that is the failure the new assertion message names.

There is an edge case around reentrancy. A refusal made from a handler during the tick must not be flushed in the same tick. It has to wait for the next one, so the handler test should first see exactly two events, then four. I also need to make sure name_seen stays the same and status_seen stays false, meaning no status event leaks from the polling. I still need to check how the timer's stop condition interacts with a pending refusal when a real file is also playing.

For the tests, the log should be empty immediately after the refusing call. I will pump until there are at least two events and the timer is stopped, with a 1s bound, then pump another 150ms to prove nothing more arrives. After that, the exact sequence and the stopped timer get asserted. The handler test gets the two-step check. This needs std::chrono literals and probably pump_until and pump_for helpers in the support code, which I still need to check or add.